Picture loading still lets some broken files through. A picture is accepted by whatever format its name or the codec's guess claims, so an XBM, ICO or TIFF renamed to .png gets decoded as something. A run-length BMP whose codes stop early, or a GIF whose LZW data covers only part of the frame, still passes as whole, and the reader shows blank rows. The format should be decided by the file's first bytes, and only PNG, JPEG, BMP and GIF should be accepted. A GIF's size should come from its logical screen. Truncated run-length BMPs and short GIF frames should be rejected.

Today the picture-data check is keyed on a codec name string such as "bmp", "jpeg" or "gif", as QImageReader::format() reports it. That means I trust Qt's auto-detection to say what a file is. For run-length BMPs the check only compares the header's compressed size with the bytes left in the file. For JPEG it walks marker segments up to the end-of-image marker. Elsewhere the bitmap code installs a global message handler to catch the JPEG codec's "corrupt data" warning, which is fragile and depends on threads.

Since JPEG is moving to libjpeg-turbo, which can report damage itself, the JPEG structure walk and the message-handler watch can go, along with Be16. I'll replace the string with a small enum, PictureFormat, covering None, Png, Jpeg, Bmp and Gif. It is decided from the first eight bytes by signature: PNG's eight-byte signature, the JPEG start-of-image marker followed by another marker, "BM", and "GIF87a" or "GIF89a". Anything else is None, whatever the file's name says. The caller then pins QImageReader to that format and turns off auto-detection and auto-transform, so the codec can't quietly fall back to something else. A name helper gives Qt back its format string. GifPictureSize reads the logical screen from the first 13 bytes, because that is the size Qt's codec makes. It returns an invalid size for a shorter header or an empty screen.

For run-length BMPs, the header's size can be missing or wrong, so checking it is not enough. I'll walk the codes from the pixel start. A run of one value is skipped. End-of-line counts a row. End-of-bitmap ends the walk. A delta moves down by its second byte. An absolute run skips its pixels padded to a 16-bit word, halved for RLE4. Success means reaching the last row or the end code before the bytes run out. A delta or absolute run that extends past the file fails. For GIF, I also want to check that the LZW codes cover every pixel of the first frame.

Tests should cover a sound run-length BMP, including one with no size in its header. They should cover a GIF frame carrying one row less of data, and GIFs whose logical screen differs from the frame. The JPEG cases move out of this check, and HeaderSize in the bitmap code dispatches on the enum.